Continuation lines in the server's request handlers and their tests are aligned under the opening parenthesis or the first argument. Renaming a function or type then re-indents every wrapped line below it, and some lines are long enough to be hard to read side by side in review. The handler sources and tests should follow one layout instead: wrapped arguments, conditions and chained calls indented by a fixed step, and lines kept narrower. Only the layout should change. Behaviour, log text and responses must stay exactly as they are, so that a reviewer can accept the change by reading the layout alone.

The import handler does its work in `importOne`, `doImport` and `handle`. Wherever a call or a signature does not fit on one line, its continuation is aligned under the opening parenthesis. Examples are the `importOne` parameter list, the `User(...)` construction, the `QSet<qint64>` built from the moderator room ids and the `doImport` definition. The `QStringLiteral("Users imported: %1 of %2")` chain puts its second `.arg` under the first. The `TcpConnectionSelector(halvetServer)...sendToAll(DataSyncRequiredEvent(false))` chain sits on one very long line. The other handler files and the test fixture use the same alignment style. That is where the trouble comes from. The indent of every continuation depends on how long the text before the parenthesis is, so a rename rewrites lines that have nothing to do with it, and the long lines push past a comfortable width.

I want a fixed continuation indent of four spaces from the start of the statement. When the arguments do not fit after the open bracket, they move as a group to the next line. Long member-call chains break one call per line. I could tidy only the worst lines by hand, but that leaves two styles mixed in the same files, and the next edit would bring the old one back. The better course is to apply one formatter style across the handlers and the tests. The project's formatter configuration probably needs a look so that it produces this layout, with no alignment after brackets and a narrower column limit. Then anyone can reproduce the layout instead of keeping it up by hand.

The edge cases are the constructs the formatter treats specially. In the test fixture, the braced list of `std::pair` values in the range-for gains spaces inside its braces and wraps at the new width. I need to check that this still reads clearly and that the structured binding is untouched. Multi-line conditions such as the `created.isNull() || ...` check in the clone handler break before the operator, and the continuation gets the fixed indent. Stream chains with `qWarning()` and `qInfo()` must keep every operand, so the logged text does not change. Lines that already fit, such as the `sessionUserIds.erase(std::unique(...))` call, should stay as they are.

Nothing outside layout may change. No identifier, argument order, string literal or control flow moves. The member-pointer parameters of `setRoomFlag` and the `RoomProperties` setters keep their meaning. The same pass has to cover the permission handlers and the room handlers next to this one, so the sources agree with each other.

No new behavioural test applies, because none can tell the old layout from the new. What does need pinning is that the existing tests build and pass unchanged, the import test among them. Its fixture of admin, bob and carl with their generated passwords must come out the same. Running the formatter a second time over the touched files should produce no further edits. That shows the style is stable and will not cause churn later.